Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some constructor initializer lists and function signatures wrap inconsistently, comment alignment is uneven, and enum lists are packed on single lines. This makes diffs noisy and review harder. The wanted outcome is consistent, formatter-clean layout across these files, including the folder-row listing code, with no change in behaviour.

In this file, the `SourcesVolume` constructor splits its two member initializers across lines when they fit on one. The `AppendFolderRows` definition wraps its parameters differently from a layout that packs as many parameters per line as fit. The ternary that sets `row[file_col::Type]` to "Deleted FOLDER" or `kTypeFolder` runs past the column limit. I am re-flowing all three the way the formatter would: initializers joined, parameters refilled, and the long assignment broken after the `=`. The header declaration of `AppendFolderRows` has to be refilled the same way so the two match, and the defaulted `std::stop_token stop = {}` stays. The same pass also touches other files: the populate task's jthread lambda, the column enums (one enumerator per line), the catalogue column lists, the MFT run helpers and a test helper.

I am not hand-tuning anything differently from the formatter, because the point is that rerunning it produces no further changes. The only thing to check is that nothing semantic moves. The condition `node.deleted && style.deletedFolderType` is kept exactly, as are the enum orders and their `= 0` starts and all the string literals. The existing tests should pass unchanged. Beyond that, the useful check is a format-check run that reports these files as clean.